At startup, the cleanup of leftover temporary save files removes every temporary that matches. That includes one another running Brennix instance is writing at that moment, so its save breaks. Cleanup should only remove temporaries old enough that they must have been left behind by a killed or interrupted write.

Right now RemoveStaleTemporaries walks the folder and collects each entry whose name passes IsTemporaryNameOf for a target that isTarget accepts. The entry also has to be a regular file according to symlink_status. It does not check the file's age. A second Brennix starting up can therefore delete the mkstemp file of a save the first instance is still writing, and that save's rename then fails. A save lasts milliseconds, so an age threshold is enough to tell the two cases apart. I'll add a named lifetime of one minute to the header, next to IsTemporaryNameOf, so tests can refer to it. The filter will then require last_write_time to be older than now minus that lifetime. I'll update the header comment to say this. Locking or recording the owning process would be heavier, and the code has no such mechanism.

One edge case: if last_write_time fails, it sets error and returns an error value. I still need to check how that compares against the threshold. Existing tests that expect a temporary to be removed now have to backdate it, for example to twice the lifetime; that applies to the autosave case table and the flow startup test. A new test should pin down that a freshly touched temporary survives the cleanup.